The view model tests cover choosing input, choosing output, running without an input, having no chooser, and releasing on another thread. Today these sit in several overlapping tests that each build their own setup and repeat the same checks. The release test also creates extra models with no other purpose. The suite is longer and slower to read than it needs to be. I want the same behaviours covered in fewer, denser tests, each telling one coherent story, without losing any real guarantee. I also want the small helper that builds expected event lists written more plainly.

Right now the choosing behaviour is spread over three tests. `InputChooserSetsTheInputOnlyWhenConfirmed` checks the input dialog title, that a confirmed choice announces every assignment (twice, to show that reselecting re-announces), and that cancelling keeps the input. `RunsAndTheOutputChooserWaitForAnInput` checks that runs and the output chooser do nothing without an input, that the output chooser proposes the current output's name, and that cancelling notifies nobody. It then uses `setInput` twice to show that a new input replaces a chosen output with its own default. Separately, `LastReleaseDestroysOnTheGuiThreadWhereverItHappens` builds two throwaway models only to watch where they die. Much of this overlaps, and each test pays for its own setup.

I plan to merge the two chooser tests into one sequence on the fixture model. It starts with no input: dry run, apply, select output and select input all do nothing, the input dialog is still asked with its title, and no output request is made. It then confirms `/Edits/Cut.final.FCPXML` and checks the full announced list, which I keep in a local `chosen`. It selects output twice, the second time cancelled, and checks both requests. The first request now proposes `Cut.final_braw.FCPXML`, because the input came from the chooser and not from `setInput("/Edits/Day1.fcpxml")`. Only the output assignment should be announced. Finally it reselects the same input and then cancels a further choice, expecting exactly `chosen` again. That one assertion pins down three things at once: reselecting re-announces everything, the default output replaces the chosen one, and a cancelled input choice is silent.

Some explicit checks go, because the event lists already imply them: `phase() == idle` before any input, the direct `outputURL()` comparison after choosing, and `inputURL()` after the cancelled choice. The old `setInput("/Edits/Day2.fcpxmld/")` case, with its trailing slash and `.fcpxmld` default, also disappears from here. I still need to check whether another test covers default output naming for bundles with a trailing separator. If none does, that case belongs in a naming test, not in this one.

The release check moves into the no-chooser test, which already owns a model created with `nullptr`. After showing that choosing does nothing, it connects to `destroyed` with no context object, so the slot runs on whichever thread emits. It moves the last reference into a `std::thread` and joins, then expects no destruction yet. It waits with `QTest::qWaitFor` (the 60000 limit stays) and expects the GUI thread. The model therefore has to become a non-const `auto` so it can be moved. I'm dropping the separate check that a release on the GUI thread destroys at once. Every other test's teardown probably exercises that path anyway, but it is worth confirming that nothing relied on that assertion.

In `runStartThen`, the loop moved strings out of the temporary returned by `announced`. I'd rather bind the result to a const local and insert the range. That copies instead of moving, which doesn't matter for a handful of short strings and reads more directly.

What the tests must still pin down: nothing happens without an input, including no output request. A choice counts only when confirmed, and its extension and existence are not examined. The output proposal follows the current output. Reselecting re-announces and restores the default output. Cancellation of either chooser is silent. A model released on a worker thread dies later on the GUI thread, not on the worker thread.